The materials list on the "Chapas" tab shows its rows in several columns, but nothing says what each column is. A user has to guess which figure is which. Each column needs its title shown just above the list, lined up with where that column's values are drawn. The titles must follow the real column layout each time the list is filled, and must not pile up when the list is refilled after an editor closes. The materials list should also be a bit wider so its columns have room, while the sheet and offcut lists stay beside it.

Today BuildControls puts ListBox1 in the tab's grid at row 0, column 0, spanning two rows, with a minimum size of 520 by 320. ListBox2 and ListBox3 are stacked in column 1, and the checkbox and label row sits under both at row 2. ListBox1's rows are painted by a RecordItemDelegate that reads gListData.columns. FillMaterialList sets those columns through SetupMaterialListColumns. Nothing ever draws the column titles, so the columns carry no headings.

I want a thin strip above ListBox1 that holds one label per column. I'll keep it as a member, Header1, declared next to the list boxes in the header. It is a plain QWidget, not a layout, because the labels must sit at the exact x offsets the delegate uses, and a layout would space them evenly. Its fixed height is the font's line height plus 4. To make room, ListBox1 moves to rows 1 and 2 and ListBox3 to row 2. ListBox2 then spans rows 0 and 1, so the right-hand column still starts at the top of the tab. The checkbox row moves to row 3. Rows 1 and 2 get a stretch of 1 each, so the fixed header row takes no spare height and the two right-hand lists keep sharing the height evenly. I'm also raising ListBox1's minimum width to 700 so the titled columns have space.

The titles belong in a new private method, ShowColumnTitles. It runs in FillMaterialList straight after SetupMaterialListColumns, so it always sees the columns just set. It walks columns 1 through count and creates a QLabel with platform::ToQString(titles[i]). Each label goes at x[i] plus ListBox1's frameWidth, because the delegate's offsets count from inside the list's frame, not from its outer edge. Labels need an explicit show() because they are added after the parent may already be visible.

The list is filled more than once, for example through Refill after an editor. So the method first deletes Header1's existing direct-child labels. Otherwise every refill would stack another set of titles on top of the old ones. If count is zero, the header is simply left empty.

A test should fill the list and check that Header1 has exactly count labels. Each label's text should match its title and its x should equal frameWidth plus x[i]. Filling a second time must still leave exactly count labels. I also want a check that ListBox2 and ListBox3 end up in the right grid rows.